In the daily task entry form, right-clicking a text box only makes it the current box. No lookup opens, because the consult and print handlers are empty. Users need the right button to open the box's lookup, and any failure should be reported as the consult command's error.

Today TxtFields_MouseDown ignores which button was pressed. It only sets e_.CampoActual to the clicked box. ConsultarCampo and Imprimir are empty bodies, so nothing in the form reacts to a right click. I want button 2 to do what the toolbar's CONSULTAR command does. The box becomes current first, so the lookup acts on it. Then I call UtilVek1_Click with "CONSULTAR", not a separate routine. That keeps one entry point for the lookup, and errors come out labelled as CONSULTAR's instead of under a second name. The empty stubs go, and the form header keeps their declarations. It gains Toolbar1_ButtonClick, ConsultaOrden, PasaEnter, CreaBotonesToolbar1 and a lazily made CmnCptes for the order picker.

Left clicks must still only change the current box. A test should check that a right click on a box opens its search list and writes the chosen code back into it. It should also check that a left click opens nothing. The order lookup, the technician lookup, the toolbar histories and the print each need a case run over a real database.